Auto-start only fires when a device is plugged into a slot. On a fixture, boards stay wired in, so nothing ever starts by itself. Operators need to choose whether auto-start waits for a plug-in or for a board that answers. The window should remember that choice, and "Stop all" should end the probing.

Today the window holds a plain "Auto-start" QCheckBox, m_autoStart, whose toggle goes to SetAutoStart and is remembered. Closing is spread over two places. There is a single-shot m_closeWait QTimer that calls FinishClosing on timeout, and a lambda on CStation::AllRunsEnded that calls FinishClosing when m_closing is set. I am replacing the checkbox with a compound choice widget, CAutoStartChoice. It has the checkbox plus a mode combo whose second entry is "when a board answers". Its Toggled and ModeChosen signals feed SetAutoStart and SetAutoStartMode, store autoStart and autoStartMode, and refresh the buttons. "Stop all" now has probing to end, so its enabled state depends on these settings. The widget becomes a local, so the member goes.

I am also moving the close wait into a CRunsEnding member built from the station, which emits Ended. That makes one place own "runs ended or time ran out" instead of a timer and a lambda racing each other. The Timeouts include can probably move with it. The station's destructor disconnects its runs so late endings do not reach it.

A test should pick mode index 1, check Auto-start, and expect AutoStartMode::Answer, active probing and remembered settings. It should then confirm that "Stop all" is enabled and ends probing.